In the object field readout, the "sub index" word shows -1 as 65535. A leader object is marked by -1, so the raw value hides it. The readout should show the sub index as a signed number, and every other field as stored.

Right now ReadObjectFields walks the words of a version-138 object definition. It matches each word against kNamedFields and pushes an ObjectField holding the unsigned value from ValueAt. Nothing records whether a field is meant to be signed. So the sub index, a one-word field where -1 marks a leader, comes out as its raw 16-bit value. Anything that prints or compares it sees 65535 rather than -1.

I'll add an isSigned flag to NamedField that defaults to false, and set it only on "sub index". ReadObjectFields passes it into the ObjectField, and unnamed words stay unsigned. The stored value stays uint32_t "as stored", and Number() sign-extends through int16_t only when the flag is set. I'm keeping the flag on the field instead of special-casing the name "sub index" in the display code, so the table stays the one place that describes fields. The int16_t cast assumes signed fields are one word wide. That holds for the sub index, but a two-word signed field would need a different cast, so I'll note it.

Callers that print value directly, such as the display code, probably need to switch to Number(); I'll check them. A test should pin down that a sub index word of 0xFFFF reads as -1 through Number() while value stays 65535. It should also check that other fields, including a two-word guid and unnamed words, report isSigned false and an unchanged number.